The generator can emit per-context tables of entry-point pointers (the --contexts mode), but an entry-point piece can only write an entry point's pointer type followed by its name. A table member has to be spelled the way a call through the table spells it: the name without the api's prefix, so "glBindBuffer" becomes "BindBuffer", and the whole name is kept where there is no prefix or where the rest would start with a digit. Pieces need to choose which form goes into each argument slot. The existing output must stay byte-for-byte identical.

Today `writeEntry` takes a `bool entryPoint` and hard-codes what each argument is. For an entry-point piece, the first "%s" gets `pointerTypeSize`/`writePointerType` and every later one gets the bare name. For an extension piece, every "%s" gets the name. The size is computed separately from the writing: `fixed + name.size() * arguments`, plus the difference between the pointer type and the name when it is an entry point. That arithmetic only works because there are two kinds of argument. A third kind, the member name that `memberName(name, api)` returns, breaks it. The context tables need that third kind in the same pieces as the others, for example a pointer type next to a member.

I want each entry-point piece to list its arguments. `Piece` gets a small array of `Field` values: name, pointer type or member. It defaults to pointer type, name, name, which is exactly what the current two-argument pieces mean, so every existing table keeps its output. A new constructor checks at compile time that the number of "%s" matches the number of listed fields. Adding another bool or a second writer function for context pieces would look simpler. But each one would need its own size formula, and the next kind of argument would need yet another.

Inside `writeEntry`, I pair the size and the bytes of one argument in a small `Argument` value. It has `size()` and `writeTo()`, chosen from the field and computed from the same string. The fast path reserves `size` with `makeRoom` and then `memcpy`s straight into the buffer. If the reserved total and the bytes written ever disagree, the buffer is overrun or left with a gap. Deriving both from one place is the point. Extension pieces always map to `Field::name`, so their behaviour is unchanged. The slow path, taken when `makeRoom` fails, has to make the same choice through `putPointerType` and `put`, using `memberName` for members.

Edge cases come from `memberName` itself. Its result can be as long as the whole name (no prefix, or a digit after the prefix), so the size has to come from its actual result, never from the name length minus the prefix length. Per-entry sizing now loops over the arguments instead of multiplying. That costs a little, but the lists are small. Other parts go with this: `ApiRow` gains its entry prefix, `nameKeptBy` maps a member identifier back to its entry point when contexts are on, and the header body is split so that the context table lands inside the guard. Those probably need checking against whatever the context writers emit.

Tests should cover four things. A member field writes "BindBuffer" for "glBindBuffer". A name that lacks the prefix, or whose remainder starts with a digit, comes out whole. Pieces that use the default fields produce the same bytes as before. Most important, the fast path and the fallback path produce identical output for a mixed piece, including one whose total size only just fits or just fails to fit.